The folder chooser test that checks that file kinds in a changing folder are not looked up again judges this by processor time. It passes only if asking again costs under a tenth of the first asking. On a loaded machine or under a sanitizer, that ratio can fail even when the caching works, and it could pass even when some look-ups still happen. The test should instead check directly that asking a second time repeats none of the look-ups: not of a file's kind by name, not of a kind's description, and not of its icon.

Today the test builds 1000 files whose endings the MIME database does not know, named like "chunk-N.part-N". It prepares a QFileDialog through FolderChooser::prepare and asks the dialog's icon provider for each file's type and icon twice. It times each pass with CLOCK_THREAD_CPUTIME_ID and expects the second pass to cost less than a tenth of the first. That is a proxy. It depends on the machine, on the sanitizer, and on how much other work is mixed into each pass. It also says nothing about which look-ups were skipped. A cache that still fetched descriptions or theme icons each time could pass the ratio, and a working cache could fail it on a noisy runner.

What I really want to assert is a count. The expensive work is QMimeDatabase::mimeTypeForFile for names, mimeTypeForName for a kind's description, and QIcon::fromTheme for the icon, which goes to disk. I plan to interpose these three in the test binary. I define them in the test translation unit, so the linker resolves calls there before the Qt library. Each one bumps a counter and forwards to the real function found with dlsym(RTLD_NEXT, mangled name). The counters are thread_local. The file dialog's model probably asks for kinds on its own thread as well, and I only want to count what happens on the thread running the loop. The forwarding pointers are function-local statics, so each is resolved once.

I considered a mock provider or wrapping the chooser's internals, but that would test my mock rather than what the chooser actually calls into Qt. Interposing exported symbols catches any route to these functions, including ones inside Qt that the chooser triggers. The risk is that a call might not reach my definitions at all, for example if Qt calls one of them internally and never goes through the exported symbol. That is why the first pass has to be checked too. If byName equals the number of files on the first asking, the counting really does see the chooser's look-ups, and a zero on the second pass means something.

Unknown endings alone might never prompt a description or icon look-up for a fresh kind. So every hundredth file becomes "layer-N.xcf", a kind no other case in this test file should ask for. That way its description and theme icon are still uncached when this test runs. Earlier cases in the same process may have warmed the cache, so for byType and themeIcons I only require at least one on the first pass rather than an exact number. That depends on no other test in the process having asked about that kind, which I should keep in mind when adding cases.

The assertions become these. The answers from the second pass equal the first. The first pass makes exactly kFiles name look-ups and at least one type and one theme icon look-up. The second pass makes zero of each. The threadTime helper goes away along with the <chrono> use here. The mangled symbol names are specific to the Itanium ABI and to these Qt signatures. If Qt changes a signature, dlsym would return null and the call would crash, so the signatures must match the installed headers exactly.

Other changes in the suite move in the same direction, replacing timing races with observed events, but this file only needs dlfcn.h and the QMimeDatabase, QMimeType and QIcon includes.